Some users fetch the warning bundles through a forwarding server that drops the Last-Modified header. Today every such bundle download counts as an error, so those users never receive warnings from the bundles. A bundle without a usable Last-Modified date should be accepted as new. Its products should be stored and listed, and no stamp should be kept for it, including any stale one left from before, so the next check reads it again. A reply that is really a web page instead of a bundle should still fail, and the log should say so clearly.

Right now DownloadBundle uses a checkHeaders lambda to read Last-Modified before the body is kept. If the header is empty, or longer than 20 characters with a date part that IsHttpDay rejects, the lambda sets Head::Bad and returns false. After the transfer, Bad is treated the same as Unseen and the function returns DownloadStatus::Error. Only a stamp that passes the date test goes on to the comparison with the .time file, so a server that strips the header turns every bundle into an error.

The header was being used for two separate jobs: deciding whether the bundle changed, and judging whether the reply is usable. A missing date only affects the first job. I will split Bad into two states. Page covers a reply whose Content-Type contains text/html, compared without regard to case. Unstamped covers everything else without a usable stamp. The lambda returns true for Unstamped, so the body is kept, and false for Page. When the result is Page, I log an event naming the stem and the server tail, "No bundle: the server sent a web page for …", and return Error. That gives the user a message they can act on instead of a silent failure. When the result is Unstamped, I only write a verbose log line and let the normal ReadBundle path continue. A corrupt non-HTML body will then come back as Corrupted rather than Error. I considered just dropping the check altogether, but then a captive-portal or proxy error page would be parsed as a zip and reported as corruption, which points the user in the wrong direction.

The stamp needs care. With no stamp there is nothing to compare on the next check, so the bundle has to be downloaded again. The existing write only happens when lastModified is longer than 20 characters, which skips the write for an empty header but does nothing about an older .time file still on disk. If that stale file were left in place and a later reply carried the same date, the bundle could be wrongly judged unchanged. So for Unstamped I remove timePath outright. The zip is still written as the record, as it is now.

There are edge cases. A header that is present but short, 20 characters or fewer, passes the date test as it stands and still goes to the comparison. I leave that alone. A non-empty header with a bad date whose Content-Type is text/html ends up as Page, which is the right result.

The test should cover these cases. Use a server that omits Last-Modified and pre-seed a stale KDMX.time. Check that the bundles are requested, that the warnings are listed and the products stored, that the zip is written, that no .time files remain, and that the log stays empty. A second check should fetch KDMX.zip again and report nothing new. Adding a product should then bring in just that product. Finally, an error page served in place of KDMX.zip should give Error and produce the logged message.